The Description page shows and writes back its two text boxes, the description and UI-access elements, through logic local to that page. A new "More" page is being added. It must show the extension's license agreement the same way: disabled and shown as XML when the element holds other content, and written back only when the user actually edits it. That behaviour should be shared rather than copied, so both pages treat an untouched box identically and leave its element exactly as it was loaded.

Right now the Description page has a file-local helper, fillMemo, that reads an element through DescriptionText::read, sets the memo's enabled state and text, and leaves the caller to remember Memo1->text() in shownDescription_ or shownUiAccess_. On hide, TabSheet5Hide repeats the same check for each box: if the memo is enabled and its text differs from what was shown, it calls DescriptionText::store. The More page needs exactly this for licenseMemo and Mxi::LicenseAgreement, but fillMemo sits in an anonymous namespace in this file, so the other page can't reach it.

I'll make both halves TForm1 members. showElementText fills the memo from XMLDocument1 and returns memo->text(), so the caller records what was actually shown. That value can differ from shown.text if the memo normalises the text. storeElementText takes the memo, the element name and the remembered text, and writes only when the memo is enabled and changed. These are members rather than free functions taking the document because they always work on XMLDocument1 and both pages are TForm1 members. It also keeps the call sites to one line each. TabSheet5Show and TabSheet5Hide shrink to two calls apiece, and the More page's show and hide end with the same pair, keeping shownExtension_.license.

The header needs the two declarations next to TabSheet5Hide. The edge cases stay as they are: a disabled box, whose element holds other content, never writes, and an unchanged box never writes, so pieces and formatting survive. A test should load a document where the license holds mixed content and confirm the box is disabled and the element is untouched after the More page is left. It should also confirm that editing a plain license, and only that, rewrites the element.